When a segment has no parsed value for a metric, its group row in the JSON report leaves the metric out entirely, even when the aggregation is a sum. A sum over no values is 0, so readers guess or see a gap. Rows should carry that 0. A mean, median or percentile over no values should still be omitted, since it has no figure. Readers must keep reading older reports that leave the sum out.

Today `write_group` writes a metric key only when `row.present` is set for that value index. Otherwise the key is absent, whatever the aggregation. That conflates two cases. A sum of no value is a real figure, 0. A mean, median or percentile of no value is no figure at all. Readers such as the investigate step then have to rebuild the missing value, and they do it with case-insensitive lookups among the fixed keys. I want the writer to decide through one rule: `row_figure` in segment_rows.h, driven by the report's aggregation, backed by a shared `is_zero_without_values`. To reach `r.settings.agg` and `r.layout`, `write_group` takes the `AnalysisResult`.

The header comment here must describe the new contract. It must also point to the reader side, json_reports.h. There, an absent key reads as 0 only for a sum in a metric the report names among its "base_metrics", and as NaN otherwise, so older reports stay readable. Tests should pin three things. Sum rows carry 0.0 where the segment has no value. Mean and percentile keys stay absent. An old report without the key reads as 0 for a sum and NaN for a mean.